Right now a compressed file can only be expanded onto disk as another file. Some callers just want the contents in memory and don't want to write a temporary file and read it back. Add a way to expand a compressed file straight into a string. It should report the same result codes as expanding to a file, and the string should be empty whenever expansion fails.

Today `Expand` takes an `InputFile` and a `StagedFile`, and `ExpandFile` passes it to `Transform`, which handles paths and staging. The zstd loop in `Expand` is the part I want to reuse. Its only dependency on the output seems to be writing chunks. I'll template `Expand` on the output type so any object with a `Write(data, size)` returning bool can be used. `ExpandFile` then names `Expand<StagedFile>` explicitly, because a function template can't be passed unresolved. Going through `Transform` with some fake destination would drag in path and replace semantics that mean nothing for memory. Adding a virtual interface to `StagedFile` would be more invasive than a template.

The new entry point does its own checks. It returns `kCompressorNotStarted` if `buffers` is null. It opens the input and maps ENOENT to `kInputMissing` and any other error to `kInputUnreadable`. That mapping should be checked against what `Transform` returns. A local struct appends into the caller's string. Appending can throw `std::bad_alloc`, so I catch that and report `kCompressorOutOfMemory`. On any non-OK result I clear the text, and I clear it at the start too. Tests should cover a round trip through `CompressFile`, a missing input, a corrupt input leaving the text empty, and the not-started case. The header needs the declaration.